Downloads run silently in the background. Once a single track or a whole "download all" batch finishes or fails, nothing tells the user unless they keep watching the download list. I want desktop notices when downloads end, and a setting to switch them off. For that to work, every download row needs a reliable "this row is done" signal, whatever way it finishes: a normal download, a failed or non-JSON address reply, a service error, a list replaced mid-request, or a request that could not even start. A batch should be reported once, when all of its rows have ended.

Today RunAddressRequest parses the job, asks for the address, and either shows an error (a box or a row status, depending on playlist mode), marks the row connect-failed when the list was replaced during the request, or posts the download job through PostJob. Every failure branch just returns. Nothing tracks the point where a download row stops being live. Without that, a notice for a batch cannot know when its last row has finished.

I'll move the request-and-post logic into a helper, RequestAndPost, that returns false on every path where the row ends inside it. That covers the non-JSON reply, the service error, and the failed ListGuard or StoreReply. RunAddressRequest then calls RowEnded once when the helper returns false. On success, the pool lambda in PostJob calls RowEnded after RunDownloadJob returns, so the worker marks the row ended once the job is over. I prefer this to putting RowEnded in each early return, because a single call site can't miss a branch the way scattered calls can. An early exit from AddressJobFromJson fires no RowEnded. That is probably acceptable, since with no parsed job there is no row to name. The helper stays in the anonymous namespace next to PostJob.

Elsewhere, DownloadAtTier takes an optional DownloadRun and registers the row before starting the request. It also calls RowEnded when StartAddressRequest fails, because then neither path above runs. RunDownloadAll creates a shared run, hands it to each posted task, and closes it after the batch drains. The handlers reset runs on registration, and settings gain a desktop-notices flag. Tests should check that RowEnded fires exactly once per row on each outcome: success, non-JSON, service error, list replaced, and start failure. They should also check that a run reports only after Close and after all of its rows have ended.